Form16 lets anyone ask for the Text or the Caption of any control by name. So reading a label's "text" or a box's "caption" compiles and quietly returns something meaningless. Each kind of control should only allow what fits it, and a mistake should fail at build time. The tests, which loop over mixed lists of controls, must still be able to read them.

Today the test fixture's testo and didascalia just forward to form->Text and form->Caption. Those take a plain controlli::Nome, whatever its kind. With the form moving to role-typed access (testo only for a Casella or Scelta, didascalia only for an Etichetta or Pulsante, and scrivi in place of setText), those forwards probably stop compiling. Many test loops hold only a generic Nome: the layout's controlli with their indici, c::caselle, c::scelte, the pulsanti, and the result labels. Overloading per role won't help them, because the kind is not known at compile time.

So I'll add free helpers beside scriviEsempio that take the form and a Nome, the caption one also an optional indice (default -1). They fetch the widget with controllo and read by its real class: QLineEdit text or QComboBox currentText for a text, QLabel or QPushButton text for a caption. Any other widget is not a silent empty string; it raises ADD_FAILURE naming the control, so the test fails. That needs QLabel and gtest in the helper's source. The fixture's methods then route through these helpers, and scriviEsempio switches to scrivi. Tests should pin down the compile-time rules with static_asserts (for example, no text on a label and no caption on a box) and keep the existing caption and empty-start checks passing through the helpers.